Several tests make their own scratch folders in different ways: some use gtest's shared temp directory with fixed names, some build names from pid and test name, and some call mkdtemp. A few also clean up only when they reach the end. Each test that needs scratch space should get its own fresh folder, removed automatically however the test ends, so tests cannot collide or leave debris.

In this file the work-folder test builds its path from `::testing::TempDir()` plus the fixed name "voxclock-workdir-test". It runs `remove_all` before starting and again at the end. If an assertion fails partway, the trailing cleanup is skipped and the folder stays behind. Two runs at once would also share that name. The file also keeps a local `readFile` that nothing here seems to need any more. Other test files repeat the same pattern, so I am adding one shared RAII `TempFolder` in tests/support that also provides `readFile` and `writeFile`. That replaces the copies, instead of patching each file's own cleanup.

Here `workdir` becomes `temp.file("work")`, a path inside the fresh folder that is not created yet. That matters because the test checks that an existing work folder is refused with "already exists". The first run must create it and the second must hit it. Both explicit `remove_all` calls go away, since the destructor removes the folder. I will delete the local `readFile` and check whether `<fstream>` or `<sstream>` are still used. The test's assertions stay the same; they should still pass with the new location.